The client proxy for the runtime server cannot reach the registry functions that programs use. They need to list, create and delete keys, read and write single values, list all values of a key and delete a value. This should work both under platform roots such as HKEY_CURRENT_USER and under the user, company and system option roots. By-reference arguments must come back the way the server left them, so ported callers behave as before.

The proxy class already exposes the AppInfo members. It does not expose the registry group. On the server side, probably a registry component backed by a SQLite store at registryStorePath() is being wired into the services. Clients still need typed entry points.

I am declaring one C++ member per server member and keeping the original parameter names: sPfad, EntryName, lAnzKeys and AnzEntries. I use references wherever the server may write back. eHKey is a reference in every member. sKeys, Entries and Values come back as exactly what was found, and stay untouched when nothing was found. Where the server trims blanks, sKeyName, sPfad and EntryName become non-const so the trimmed text is returned. The header comment records this so callers are not surprised.

Registry_GetEntry gets an overload without sDefault, so callers are not forced to pass an lvalue. I still need to check what default the server assumes when the overload is used.

The implementations have to marshal these write-backs from the reply. A probable approach is to return them as extra out-arguments, but I need to check how the server side returns them.

Tests should pin several things down:
- a round trip of set, get and entries through an option root and through HKCU;
- the lists staying unchanged when a key is empty or missing;
- trimmed names coming back;
- the store being shared across a second session, since the fixture now offers clientOfAnotherSession().